When the engine host loads plug-ins, it first checks that a plug-in's file and folder belong to the user or to root and that no other user can write them. The problem is that the check reads the file by its name and the load then opens that name again. If another file takes the name in between, for example one that other users can write, it is loaded without being checked. The check needs to cover the file that is actually loaded. A swapped-in file should be refused with the usual log message, and none of its code should run.

Today `LoadEngineModule` calls `WhyNotTrusted(path)`. That function runs `stat` on the folder and then on the file, by name, and rejects an owner that is neither root nor the caller, and anything others may write. After that, `platform::LoadModule(path, &error)` opens the path on its own. The check and the load each resolve the name separately, so whatever sits at the path when it is opened is what runs.

I want to run the check on the file as it was opened. I'll split `WhyNotTrusted` into two parts. One takes an item and a `struct stat` and holds the owner and writability rules. The other is the path walk, which now uses it. `LoadEngineModule` passes `LoadModule` a callback that runs `fstat` on the opened descriptor. An unreadable descriptor becomes "non leggibile"; otherwise the callback returns the item-and-stat result. Checking again after loading would not work, because a module's initialisers run during the load. It has to happen between open and load, which `LoadModule` now supports by loading through the descriptor it opened. A refusal must log "Plugin … rifiutato: …" and return without the message box. That keeps it apart from a genuine load failure, which keeps the "non caricato" log and the message box. The folder is still checked by name only, which probably needs a separate look.

The test installs a good `te_pse` as `a.so` and a `te_crl` as `a.so.altro` with mode 0666. It uses the module hook at `LUMADEX_MODULE_OPENS` for `a.so` to rename the other file into place just before the open. It expects `Load()` to return 1 and `EngineCount()` to be 0. The journal must be empty, showing no engine code ran. The log must contain "a.so rifiutato: <plugins>/a.so scrivibile da altri utenti". Log options are reset at the end.